Memo writes and deletes on a table are not safe when several handles or processes use the same memo file. SaveToMemo and DeleteMemo allocate and free memo blocks without coordinating with other writers, so two writers can hand out the same free blocks or overwrite each other's chains. They also base those decisions on a cached view of the file that may be stale. A failed memo store also leaves no trace in the log. Memo updates should be serialized across handles and processes, should see the file's current state, and should report failures.

Right now SaveToMemo opens the memo file, writes the new chain with WriteMemo, and flushes the memo stream. It then stores the new TMemoField in the record, calls WriteBack and FlushStream, and frees the old chain, flushing again after each free. DeleteMemo follows the same pattern. Nothing stops another handle, in this process or another, from allocating memo blocks at the same moment. The cached stream only learns about other processes' changes through Refresh and ReadThrough, so this writer may allocate from a free list or a file end that is already out of date. The explicit Flush calls existed because the cache used to hold writes back. The stream now writes straight to the file, so those calls are no longer needed. FlushStream goes away along with them.

My fix is to take the advisory file lock on the memo handle, with a TFileLockGuard on memo->Handle(), for the whole update. Right after taking the lock I call memo->Refresh(), so that allocation and freeing start from the file as it is now. I lock the memo file rather than the table file because the memo file's block chain is the resource being fought over. The record write has its own handling inside WriteBack, which now updates the shared header under the table's lock. The guard must cover writing the new chain, the WriteBack, and freeing whichever chain loses. That way a rollback through FreeMemoChain after a failed WriteBack also runs under the lock.

For edge cases: if WriteBack fails, the record goes back to the old field and the new chain is freed. In DeleteMemo, a buffer with CurrentRecord equal to 0 returns early and owns no chain, though it still takes the lock briefly. When WriteMemo throws, I add a warning through lcOdf. Tests should check that two handles saving memos at the same time never share blocks, that a failed store leaves the old memo readable, and that a delete frees the chain.